File and program names that come from outside can contain control characters: line breaks, tabs, escape sequences, C1 controls. In panels they show as missing-glyph boxes or break a label across lines. Panel labels should show such names as one readable line, with controls written as escapes the way messages already show them.

Right now path_label only runs the native name through native_text. That turns unpaired surrogates and ill-formed bytes into U+FFFD, but a newline, tab, ESC or U+0085 goes straight into the label. The facts panel does the same with analysis.name and display_name: it only calls sanitise_utf8. I want one shared helper declared next to path_label, a shown_name that sanitises the UTF-8 and then applies platform::escape_for_message. Putting both steps in one place means every panel escapes a name the same way, and that way matches messages. path_label should call it on both branches, the file-name branch and the whole-path fallback. The facts panel should use it for both of its name lines. The picture caption is different: there the text is drawn as art, so controls become spaces and escaping does not apply there.

Tests need to check several things. \n, \r, \x01 and \x7f must become \n, \r, \x01 and \x7f escapes. A lone \xff must still become U+FFFD. Accented letters and a literal backslash must be kept unchanged. For path_label, one case should combine a newline, a tab and ESC. Another should check that C1 U+0085 comes out as \u0085.